Two writers each split a sorted list of row ids into runs of consecutive ids by hand: the file applier when it writes answers, and the request writer when it numbers lines. The two loops are near copies. Each class also has a pair of table-error methods that differ only in the argument type. I want the run splitting to live in one place, shared by both writers and testable on its own. The duplicated error methods should become one per class. What gets written and the error messages users see must not change.

Today `FileApplier::writeAnswers` binds the most common answer kind once. It then walks `m_answers` with an index, stretching `end` while each `.first` is one more than the one before. For each run it binds the first and last id as parameters 4 and 5 and executes `m_updateRange`, returning `tableError` if that fails. `RequestWriter::numberLines` does the same walk over `lines`, but its runs also need the numbers to be consecutive. I'd rather have one helper in a small shared header than keep fixing two hand-rolled index loops. The helper takes the sequence, a callback given each run's `[begin, end)`, and a key function that pulls out the id. It stops as soon as the callback returns false and passes that false back. The request writer's extra number condition probably needs its own key or predicate, and I still need to check how that side calls it.

Inside the callback, `exec() || tableError(...)` keeps the old behaviour. `tableError` goes through `fail`, which records `m_reason` and returns false, so the helper stops and `writeAnswers` returns false with the same reason as before. The two `tableError` overloads only differ in taking a `QSqlQuery` or a `store::Statement`. Both types have `lastError().text()`, so one member template in each class does the job, and the message text stays exactly as it is.

Edge cases matter. An empty list must make no call and still count as success. A lone id gives a run where begin and end-1 are the same element, and that must still be bound. A gap must split the run. Tests for the helper should pin these cases down: the exact run boundaries for mixed input, empty input, a single element, and that it stops at the first false without visiting later runs.